Splitting delimited text in strict mode mishandles quoted entries. Anything after a closing quote, up to the next delimiter, is glued onto the entry, so `"701"x,702` yields `701x`. An embedded NUL is also kept as ordinary text. Quoted entries should be exactly the quoted text, and a NUL should end the list the way it ends what a client meant. The documentation and tests should state both rules.

Today SplitDelimited handles a leading quote by collecting the quoted text, with "" standing for one quote. It then falls through to the same loop that gathers unquoted text, which keeps appending characters until a separator. So `"701"x` becomes `701x`. In strict mode, where a blank is not a separator, `"701" ,702` keeps the trailing blank. A NUL inside the view is copied like any other byte. I want the quoted text to be the whole entry. So after the closing quote I skip, without appending, up to the next separator, and only unquoted entries go through the appending loop. An open quote still runs to the end. A quote in the middle of an entry stays plain text. For NUL, I cut the view at its first NUL before the empty check, so a leading NUL gives no entries. The quote test at the top of each iteration can then drop its n < size guard, but I still need to confirm the code after the delimiter step covers a delimiter at the very end before the next read.

The header comment needs both rules. The test cases become string_view so they can hold embedded NULs. They should pin down: text after a quote dropped, a trailing delimiter after a quoted entry, an unterminated quote, an empty quoted entry, a mid-entry quote, and NUL at the start, at the end and inside quotes.